Several readers of our small line-based record files each split the text into lines the same way. They go through an istringstream and getline, trim a trailing carriage return by hand, and then pick the fields apart. The same goes for atomic writes: in more than one place the AtomicFileWriter is created, written to and committed by hand, and this file even keeps its own writeFile helper for it. I want the seen-on-host record and the upload manifest to use one shared way to walk lines and one shared way to write a file atomically. Their behaviour and file formats must stay exactly as they are.

Right now readSeenOnHost reads the whole file into text and wraps it in an istringstream. For each line it strips one trailing '\r' and splits at the first space, so the part before is the file name and the rest is the mark. The write side is a local writeFile that builds an AtomicFileWriter, writes the bytes and commits. fetchNewOrders calls it for each kept order and for the seen record. readUploadManifest and writeUploadManifest repeat both patterns almost word for word. That duplication is the whole problem.

I'll call a shared forEachLine from LineSplitter.h that hands each line to a callback as a string_view, and a shared writeFileAtomically, which I expect comes from AtomicFile.h. Then the local writeFile and the <sstream> include can go. Because the lines are now views into text, the map keys and values must be copied into std::string explicitly. I also compare against string_view::npos. In the manifest reader the loop body turns into a lambda, so each continue becomes return. The sameHost flag must stay outside the lambda and be captured by reference so it carries across lines.

The edge cases are mostly things forEachLine has to get right, and I still need to check them there. It should strip a lone '\r' before '\n'. It should not report an empty trailing line after the final "\r\n" the writers emit. It should still deliver a last line that has no newline. Lines without a space are skipped, as before. A test should round-trip a seen record and a manifest, including values that contain spaces after the split point, and should include a file with no final newline.